In the point-and-figure view, Zoom In can grow the boxes until a single column is wider than the plot itself. At that point the chart shows nothing useful. Zoom In should stop once a column would no longer fit within the plot's width. It should still stop at the existing limit on the picture's scrollable height.

Right now canShowBoxPixels checks only height. It multiplies the box size by the number of levels in levelY, adds twice the title height, and requires the result to stay under kMaxVirtualHeight. For a chart with few levels that bound is huge, so Zoom In keeps going even when one column is wider than the plot. I'll make canShowBoxPixels also require pixels to be no more than chartWidth minus twice plotLeft. The header comment should then describe both limits.

I won't add the width test to the shared check that fitPicture uses. fitPicture only exists to halve boxPixels when the picture is too tall to scroll. If it also shrank boxes for width, setupChart would quietly change zoom on resize. So I'll move the height arithmetic into a private fitsHeight, have fitPicture loop on that, and build canShowBoxPixels from fitsHeight plus the width bound.

The existing test computes the largest allowed size from the height formula, and that no longer holds. For the tall climb chart, it should check that a size just above kMaxVirtualHeight divided by the level count is rejected. It should then take chartWidth minus twice plotLeft as the largest size, assert that this is above 82, and check that this size is accepted while the next size up is not.